The metrics sources, their header, the console output code and the tests do not share one layout. Some code still wraps at a narrower width than the project now uses. Short `case` labels sit on one line with their statement in some switches and not in others. Comment spacing and the wrapping of chained builders and long string literals vary from place to place.

I want these files brought into line with the project's formatter settings. Behaviour must not change. The aim is that later changes show only real edits and that reviews stop catching stray whitespace.

Right now this file mixes two styles. `kKindNames` is split over two lines even though it fits on one. `AddressLabel` breaks its string concatenation early. `ProbeErrorKindOf` puts `case PE_RESOLVE_FAILED: kind = ...; return true;` on a single line, yet the nested switch above it puts each statement on its own line. The constructor of `CProbeMetrics` and `Series` wrap their parameter lists at a narrower width than the rest of the code. Some builder chains are broken one call per line even though they would fit on one line at the wider limit. The cause is probably that this code was written, or last formatted, under narrower settings, and nobody has run the formatter over it since.

I will run the project's formatter over the whole file instead of fixing lines by hand. Hand edits would only fix the places I happen to notice, and the next run of the formatter would undo them or differ from them. A formatter run makes every line match whatever the configuration demands. That means each case label on its own line with its statements below it, two spaces before a trailing comment, and joined lines wherever they now fit. It also means the multi-line `.Help(` literals move onto their own line after the opening parenthesis.

Nothing here should change what the code does, so I need to check the few spots where a reflow could matter. The order of the names in `kKindNames` must stay exactly as it is, because the table is indexed by `ProbeErrorKind`. Joining the two lines keeps the order. The `IP_SUCCESS` case deliberately falls through into `IP_REQ_TIMED_OUT`, so a late reply still counts as a timeout. Only the comment spacing on that line changes, not the missing `break`. The `Help` text of `tapper_errors_total` and `tapper_host_up` is built from adjacent string literals. Moving the break point does not change the joined text, so the exposition output stays byte-for-byte the same.

The same pass has to cover the files that belong with this one, or the project stays half-converted. In the header, the declarations of the `CProbeMetrics` constructor and `Record` should be joined to match their definitions. In the console output code, the `StatusWord` switch, the `snprintf` calls in `IsoTime` and `ClassicFigures`, the signature of `SummarizeHost` and the `LoadFormatString` call in `ClassicStateLine` need the same treatment. In the tests, the one-line `Case` structs get expanded, and the string tables become aligned columns. None of these edits changes an argument, its order or a literal.

For testing, the existing suite is the check. The endpoint, bucket and option parsing tests and the error-kind mapping tests should pass with no edits to what they assert, because only their whitespace moves. If any of them needs a changed expectation, the reformat has touched behaviour and I have made a mistake. If the build has a format check, running it over these files should report nothing afterwards.

I will keep this change purely to layout and leave out any cleanup I notice along the way. A reviewer can then read it as whitespace-only. Mixing real edits into a reflow this wide would hide them.